A step script run on the shared Firebird database is meant to wait, up to the configured "Attesa blocchi" time, when a user's open transaction holds a row the step wants to change. When the user rolls back, the step goes on. When the user commits, the step fails on an update conflict instead, even though the wait ended in time. Earlier parts of the script are already committed by then, so the database is left half updated. Whichever way the user ends, the step should go on and be applied whole, keeping the user's committed change.

Today ScriptWithLockWaits writes a small wrapper that isql runs before the downloaded script. It turns on KEEP_TRAN_PARAMS, so the settings carry over to every transaction after each COMMIT. It then sets a transaction with WAIT LOCK TIMEOUT, using run.LockWaitSeconds with a minimum of 1, and INPUTs the script. That statement names no isolation level, so the transactions run as snapshot (concurrency). A snapshot transaction that waits on a record another transaction has changed gets no benefit from the wait if that transaction commits. Once the holder commits, Firebird reports an update conflict, because the newer version did not exist when the snapshot began. Only a rollback lets it continue. So the wait only helps half the time. With a script like "CREATE TABLE …; COMMIT; UPDATE PREZZI …", the table survives and the update does not.

I want the transactions to be READ COMMITTED NO RECORD_VERSION, keeping the same bounded WAIT LOCK TIMEOUT. Under read committed, an update that waits on a locked record continues against whatever the holder leaves: its committed version, or the old one after a rollback. NO RECORD_VERSION probably also makes reads wait for uncommitted versions rather than read past them, which fits "wait for whoever holds the record". I considered two other approaches. NO WAIT fails at once, which is worse. Catching the conflict and rerunning the script could apply statements twice, because earlier transactions are already committed. Changing the one SET TRANSACTION line keeps the timeout and the KEEP_TRAN_PARAMS carry-over as they are. The comment above the function needs rewriting to say why read committed is used.

There is a trade-off. Each statement now sees data other users committed while the script runs, rather than a fixed snapshot. For update scripts that is the outcome we want. The timeout still has to end a wait that runs too long, so the existing test AScriptBlockedByAnotherUserEndsAfterTheConfig… needs a look to confirm it still passes under the new isolation.

The test covers both endings in a table of cases. A user isql process updates PREZZI row 1 to 0 and keeps its transaction open. It reads a select's output first, so the test knows the update has run. Then the update starts with a step 206 script that creates T206, commits, adds 1 to every price and sets the comment to '206'. I pass 60 to MakeWorkstation, probably the lock wait, so the wait does not run out. The test must not end the user's transaction before the step is really blocked. It polls MON$STATEMENTS for an active statement on another attachment containing 'PREZZO + 1', sleeping with QThread::msleep, under a 60-second deadline. That needs the QThread include. After that the user sends COMMIT or ROLLBACK and closes its input.

The checks are: exit code 0, Step() equals "206", and T206 exists. The price must be "1" after a commit and "101" after a rollback, which shows the user's change is kept and the increment is applied once. Each case ends by dropping T206, resetting prices to 100 and the comment to '205', so the next case starts clean.